The steps that walk every grid cell in order (the numbers, dates and key-column passes) look up each cell's pending edit by its address, and they carry the result in an optional. This costs time on large sheets. The lookup should use the position the loop already knows, with the same results.

Today viewOf(cell) locates the cell through find, then returns std::optional<ValueView> from viewAt. A loop over millions of cells pays for that address-based search on every cell. It also passes the optional through memory. The walking steps already know each cell's index in grid.cells, and the edit map already has slotAt for the first positions_ cells given to usePositions. The cheap path is to take that index and check it is real: position < positions_ and cells_ + position == &cell. If so, I read the slot directly and write the view into an out parameter that stays in registers. If the check fails, for example a position past the prefix, a different cell array, or a caller passing 0 as the descending key walk does, I fall back to the existing viewOf. So a wrong position costs speed but never gives a wrong answer.

Callers change to match. currentViewAt handles the numbers and dates steps. The key-text walk in rowsAndColumnsStep computes a base from cells.data(). View::shared becomes a plain word with a noShared sentinel. Tests should check that the positional and address-based lookups agree for edited and unedited cells, mismatched positions, and positions at or beyond positions_.